The game's pause does not quiet the sound. Music and cues keep playing while the game is held. The music and effects volume settings also never reach the audio device, so everything plays at the files' full loudness. The pause should hold the music where it is and let it go on afterwards. The configured music and effects volumes, given in percent, should apply on both the SDL and the Windows backends, including for a device opened later.

On Windows the music runs through an MCI alias that MusicLoop drives, and cues go through PlaySoundW. Right now this backend has no way to hold the music or change loudness. So I need pause, resume and volume entry points that match the SDL side. Pausing can't just send "pause" to the alias from here. MusicLoop's keepLooping restarts the pass whenever the mode reads "stopped". So the hold has to live in MusicLoop, and I only forward to musicLoop.pause/resume when musicOpen. PlaySound has no pause at all. The best I can do is stop the current cue with PlaySoundW(nullptr, nullptr, 0), and since cues are short, losing one is acceptable.

For volume, the music goes to musicLoop.setVolume. MusicLoop keeps the value and sends it again on every start, because a freshly opened file plays at full volume. Cues go through waveOutSetVolume with the level waveOutVolumeFor computes for both channels. For tests I also need read-back in percent. musicVolumeNow asks MCI for "status volume" and divides the 0–1000 reading by 10. effectsVolumeNow scales the low word of waveOutGetVolume. Both return -1 when there is nothing to ask. musicPaused reports musicLoop.held() while the music is open. The tests should pin down that a volume set before the device opens still reaches it, that a cue at 0 percent is silent, and that pausing gives loud audio, then a long silence, then loud audio again, with the music still counted as playing while it is held.